The projection runtime's dispatcher and worker threads open their database connections outside the readers' gate. Opening a connection runs first reads (journal mode, schema, and for workers the vector table's definition), and each of these takes a snapshot of the write-ahead log. If the system suspends such a thread mid-read, it can pin the log while an erasure is trying to checkpoint it, so the erasure can stall or fail to truncate. Connection setup for these threads should be covered by the same gate as other reads.

Right now `dispatcher_body` and `worker_body` each call `open_runtime_connection(shared.path)` directly. The worker then calls `ensure_vector_partition(*conn, shared.identity.dimension)` and returns silently if that fails. Both steps read the database: the journal mode, the schema, and the vector table's definition. Every one of those reads snapshots the log, just as a query does. Ordinary queries presumably go through `shared.enter_reader_gate()` so that an erasure can hold off readers while it checkpoints. These setup reads skip the gate, and a thread parked inside one of them keeps the log pinned.

I'll add a small helper that takes the gate pass and then opens the connection. When a dimension is supplied, it also ensures the vector partition, all before the pass goes out of scope. The dispatcher calls it with no dimension. The worker passes `shared.identity.dimension`, which replaces its separate `ensure_vector_partition` call. I want the partition check inside the helper, under the same pass, because it reads the vector table's definition. If it ran after the gate was released it would still be an ungated read. A failed ensure now comes back as an `std::unexpected` carrying the error instead of a bare return, but the worker still just checks `!conn` and exits. Its behaviour on failure stays the same. The pass is held only for setup and the connection outlives it. I need `<optional>` for the parameter.

Wal attribution registration stays after the open, outside the gate, because it isn't a database read. I still need to check that `enter_reader_gate` doesn't block in a way that could deadlock with an erasure waiting on these threads during startup. A test should start the runtime while an erasure holds the gate and confirm that no runtime connection reads the log until the gate opens. It should also confirm that the checkpoint completes.